The runs file gains columns (run_id, attempts, imei, revision), so today's totals break. The counter only accepts lines with exactly this program's number of fields, at fixed positions. Records written earlier under the old header, whether in the current file or in one set aside when its columns changed, are skipped, and the day's pass/fail counts come out too low after an upgrade. Today's totals should count every record of today across all the runs files involved. Each file should be read by the columns its own header names, and foreign lines should still be skipped.

Right now `TodayCounter::count` splits a line with `split_csv_record` and rejects it unless it has exactly `kRunColumnCount` fields. It then reads start, end and result at the positions `RunColumn` gives them. `DayTotals::count_file` builds one counter for one path and, after the whole file is read, stores its counts under the mutex. When the column set grows, the count changes and every older record fails that test. A file written by a previous version is then worth nothing to the totals, even though its start, end and result columns are still there and still mean the same thing.

The header line already says where those columns are. So I want the counter to hold a small set of column positions plus a field count. These start as this program's own values. A file's header can replace them when it names `start`, `end` and `result`, matched against `kRunColumnNames`. Any other column names don't matter for counting. A line whose field count differs from the current one is tried as a header. So is a line that has the right count but whose result or instants don't parse. Our own header has the same count as our records, so it fails the result parse, and I want it taken as a header too. A line that names none of the three leaves the positions as they were and is reported as not a record, so "not a record" and similar foreign lines are still skipped. I match on names, not on a known list of old layouts, because names are what the writer guarantees. It also copes with whatever column order a future version picks.

The counter is reused across files, so positions learned from one file must not leak into the next. Each file resets to this program's columns before reading. That way a file without a header is read as ours. I'm splitting the per-file work out of `count_file` into a helper in an anonymous namespace that takes the counter. `count_files` then builds one counter, runs it over a list of paths, and publishes the counts under the lock only after every path has been read. If any file fails, the call returns false and the old totals stay. `count_file` just passes a one-element list, so existing callers keep their behaviour.

There are edge cases. A header in the middle of a file, from an append after a rename race, switches the positions from that line on, which is what a reader wants. A data line whose fields happen to include the three names would also switch them. That seems unlikely enough to accept. Lines after a header that matches nothing are read with the old positions. A file of only a header counts nothing.

Elsewhere, the writer side retires a runs file of the old columns to a dated name and blocks appends when it can't. Whoever rebuilds the totals probably needs to pass the retired file for today along with the current one. I still need to check where `count_file` is called and whether those callers should move to `count_files`.

Tests should pin down several cases. An old-header file with today's records must be counted by its own positions. A new-header file must count with the four extra columns present. Two files read together, old then new, must give the summed totals, with the second file not inheriting the first's positions. Foreign lines must still be skipped. A missing or unreadable path in the list must leave the previous totals untouched.